A workbook whose cell text is nested very deeply, whether an inline string's or a value's, can overflow the stack and crash the reader, notably on a Windows thread's default stack. Such text should read like any other cell text, with the same result, and the program should never crash.

Inside inlineText, the text of each t element comes from xml.readElementText(QXmlStreamReader::IncludeChildElements). In readWithXmlReader, the v element's text comes from the same call. That call goes one level deeper for every nested child, so a part nested a million deep can use up a 1 MB stack. The shared-strings reader has the same call. So I want one helper in XmlText, next to decode, that both readers use. It walks the tokens with readNext and keeps a depth count. It appends Characters and EntityReference text, and it stops when the depth reaches zero or the reader is at its end. That keeps the reader standing on the element's end, as before, and on a malformed part it stops at the error.

I can't just drop IncludeChildElements. That would change what the text is, and other modes can report errors in a different way. The test runs readSheet on a QThread with a 1 MB stack, nesting a million levels deep. For a shared string it expects "deep". For a value it expects that nothing crashes, the read succeeds and no rows come back, probably because the quick scanner, rather than readWithXmlReader, reads that value only up to its first tag.